The tone-mapping dialog's memory bar doesn't work yet. Its control is listed among the features "arriving later", so it stays disabled and hidden. Clicks on the preview that should take a sample do nothing. Users want the memory bar live: they should be able to store the current settings into slots and recall them later. The stored slots should also persist when the dialog closes, so earlier work isn't lost between sessions.

Right now IDC_TM_MEMORY_BAR sits in kLaterControls, which keeps it disabled. OnInitDialog hides the item, and OnHScroll has no branch for the bar, while the preview's clicks return early with a note that samples come with the memory work. The header now declares a CMemoryBar member, m_memoryBar. The store and recall entry points, StoreMemorySlot and LoadMemorySlot, live in a separate memory source file, so this file only needs to wire the bar in. I take IDC_TM_MEMORY_BAR out of kLaterControls. In OnInitDialog I keep the ShowItem(IDC_TM_MEMORY_BAR, false) call and then call CreateMemoryBar. My reading is that the real widget takes the placeholder's place rather than being shown through the resource item, though I still need to check that inside CreateMemoryBar.

The bar reports through the same OnHScroll path as the preview, so I route on sender first. When sender is &m_memoryBar, I pass pos to OnMemoryBar only if code equals CMemoryBar::kNotifyCode. Either way I return, so bar traffic never reaches the preview branch or the sliders below it. For persistence I override OnDestroy to call SaveMemoryFile before CSkinDialog::OnDestroy, so the slots are written before the base class tears things down. That also covers both OK and Cancel, whereas hooking only OnOK would lose the slots on cancel.

A test should pin four things. A bar notification with kNotifyCode reaches OnMemoryBar with its position. Any other code from the bar is dropped and doesn't fall through to the preview handling. The control is no longer disabled by kLaterControls. Destroying the dialog writes the memory file.